The fake meter hands every answer, even one with no delay, to its writer thread, so an immediate answer reaches the PC only after a thread hop. An answer due at once should go out straight away, while still never overtaking pieces already queued.

Today Answer builds the frame, applies any corruption or prepended bytes under mutex_, and then always queues the bytes into pending_ with a due time. The writer thread pops each piece, drops the lock and calls line_.SendRaw. An answer with a zero delay therefore waits for the writer to wake and be scheduled. That adds latency, and the ordering of the reply against the line's own thread becomes loose for no reason. I want Answer to write a due-now answer itself, on the line's thread.

The immediate path is only sound when nothing could be overtaken. The delay must be zero, chunkBytes_ must be zero because chunked answers still need the queue, and pending_ must be empty. pending_ being empty is not enough, though. The writer pops a piece and then sends it with the lock released, so a piece can be mid-write while the queue looks empty. I add writerBusy_ and set it around that SendRaw so Answer can see this case.

Answer switches from lock_guard to unique_lock so it can release the lock before its own SendRaw. Holding the lock during a write of up to two seconds would block the writer and other callers. I also update the header comment.

Tests should check three things. A zero-delay answer arrives without the writer thread being involved. A zero-delay answer sent right after a delayed or chunked one still arrives after it. An answer sent while the writer is partway through a write does not interleave with that write.